When a deleted 8.3 entry loses its first character, the recovered name takes a poor guess at that letter. Outside a few known camera prefixes, it copies the first letter of the folder's first entry, which is often another file's letter or a digit such as "0", or it falls back to "0". A clip named "GX010001.MP4" lying beside "GX010001.THM" should come back with its G. A folder written by one camera should lend its letter. Where nothing sound points to a letter, the name should get a neutral "_" rather than a misleading one.

Today `camera_name_style` takes the directory and the deleted entry and returns a replacement for `name[0]`. It knows a handful of camera habits: IMG_, DSCN, DSC_, MVI_, CRW_ and P1010001-style names, plus a DCIM folder. Beyond those it looks at the first child of the directory and borrows that entry's first byte. With no children it returns '0'. The tests record this. "?AB     TXT" becomes "QAB.TXT" because QUICK.TXT happens to come first, and a deleted "?CIM" file that is not a folder becomes "0CIM".

Borrowing the first child's letter is wrong more often than right. The first entry in a camera folder is frequently an unrelated text file, or one whose own name begins with a digit. So a recovered clip can be named after a neighbour, or get a leading "0" that looks like real data. I want the guess to come only from evidence that concerns this particular file. When there is no such evidence, it should be a clear placeholder.

The strongest evidence is a sidecar. Cameras and drones write a THM, SRT or XMP with the same stem as the clip or picture. If a live entry matches the deleted name in every stem position after the first and differs only in extension, its first letter is almost certainly ours. I will let that win even over a habit: "?MG_0001MOV" next to "KMG_0001THM" should give K, not I. A sidecar that itself starts with '_' simply gives '_'. A sidecar that is also deleted (0xE5 in the first byte) tells nothing, so I must not copy the 0xE5 mark into the name. Very short stems such as "?A" next to "BA.TXT" match by chance too easily. The match needs a real stem, not just a letter and padding.

The next evidence is a folder of one camera. If the siblings that share the deleted name's pattern after the first byte all agree on one first letter, that letter stands. DJI_0010 and DJI_0011 vouch for "?JI_0012". If GX01 and HX01 disagree, I give up. Unrelated entries such as NOTES.TXT or 0RANGE.TXT must not take part in the vote. That is why I scan all siblings rather than adding special cases around the first child.

The fallback becomes '_' everywhere the old code said '0' or borrowed a stranger's letter. That includes the DCIM-named file, the "other first child" case and the empty folder. '_' is a legal 8.3 character, so the recovered names stay valid. The fallback should never yield a digit. The recovery tests that build real cards probably rely on names coming back whole, and they still need a look to check that none of them expects the old '0' prefix.

In the unit test, the single `first_child` string becomes a `siblings` list, and every sibling is added to the `dir_t`, so rows can describe a whole folder. The rows should pin down several cases: each habit still works; a THM or SRT beside a clip supplies the letter even when a digit-led entry comes first; a sidecar overrides a habit; an underscore sidecar and a deleted sidecar both end in '_'; agreeing siblings give their letter and disagreeing ones give '_'; and the old first-child, digit-child, short-stem and empty-folder cases now all give '_'.